When a reference group phonetogram is selected in the control panel, nothing tells the user that it is a group, which phonetograms belong to it, or at what share of members the dashed outline is drawn. That share can only be changed by editing the options. The panel should show the group's members and offer the share, from 1 to 100 percent, for that selection only.

Today control_panel_view lists only session fields for the selected phonetogram. TForm8 has nothing for groups. The group share already lives in options as groupshare, with a default of 90, and the options file clamps it into 1–100. I want the view to carry a referencegroup flag that is set when pg.group is not empty. The properties then get a line like "Reference group of N phonetograms:" and the member names indented by two spaces. Since a group can be large and the memo grows with its lines, I show at most six names; past six I show five and an "and K more" line. For the control I add a "Reference group" box holding a spin box limited to 1–100 with a " %" suffix. I put it in the properties column so it stays inside GroupBox1 rather than hanging off the layout. fix_things shows the box only for groups and fills the spin box from options. Its valueChanged handler is skipped while ffilling, so filling the panel does not write back. set_group_share clamps anyway and asks for a repaint.

The panel test should cover several things. A patient's profile hides the box and a group shows it. The spin box starts at 90. The memo ends with the three member lines. Setting 75 reaches options, and setting 0 is held at 1. Finally, the box's geometry has to lie within GroupBox1.